Computing Gasteiger charges on large structures takes more time and memory than it should. The solver keeps many per-atom arrays it barely needs, including two valence counts, a wide type field and four copied coefficients per atom. Each bond's charge flow is also evaluated twice, once from each end. We want the solver to be leaner and faster on big inputs while giving the same charges, including for typed groups, aromatic charged groups and atoms without parameters.

Today the solver fills m_valence and m_singleValence for every entry in ComputeValences, keeps m_type as 32-bit integers, and copies a, b, c and chiPlus into four double vectors per entry. That is about 44 bytes per atom of state that mostly repeats a small set of distinct values. The valences are only consulted by the typing rules, so I will compute them on demand with Valence(entry, single). It uses the same sum, with aromatic code 6 counting 1 when single, and the same plus-0.1 truncation. ExceedsValence then takes the valence from its caller instead of reading a stored array.

For the coefficients, every entry's values come from either the group table or a parameter row, so I keep one process-wide table and store only an std::uint8_t row per entry. Row 0 is all zero for entries without parameters. The chi+ fallback of a + b + c for group rows moves into the table build. m_type narrows to std::int8_t, and the Type constants follow. I still need to check that 1 + 20 group rows plus the parameter rows fit in a uint8 index.

The flow across a bond from i to j is the exact negative of the flow from j to i, yet it is computed at both ends. PairSlots will list each slot i to j together with the mate slot from j when j comes later. Iterate then evaluates each flow once and writes the flow and its negation into m_flow. Mate is -1 when j does not list i back, so that slot's flow has no partner to write. Tests should pin the charges against the current output across typed groups, aromatic charged groups and parameterless atoms, and check that paired flows come out as exact opposites.